When the CA folder configured for TLS is missing or unusable, the SOAP client does not report it. The failed TLS setup is ignored, so each HTTPS call to the cache manager goes out anyway and fails in a confusing way. Plain HTTP sessions can be hurt by the same leftover setup error. Separately, if the peer closes a connection while we are writing, the client or local service process can be killed by a broken-pipe signal. I want a clear logged error naming the CA folder, and HTTPS calls that fail as TLS failures without touching the network. HTTP sessions should work normally, and neither process should die on a closed socket.

Today `configure` calls `soap_ssl_client_context` with the host path of `options.caDirectory` and throws the return value away. When that folder can't be used, the session still sends every call through `proxy_`. Nobody is told why authentication can never succeed. The failed setup probably also leaves `soap->error` set on the context. The proxy calls then run on a context already marked as failed, which matters most when the endpoint is plain HTTP and TLS was never needed.

I'll make `configure` return whether the TLS context was set up, and reset `soap->error` to `SOAP_OK` right after the attempt, so a stale error can't leak into later calls. The decision to refuse service belongs in the `CSoapSession` constructor, which knows the endpoint. I'll keep the built endpoint in a local and treat it as HTTPS when its first eight characters match "https://" case-insensitively. `substr(0, 8)` is fine on a shorter string. Only when the endpoint is HTTPS and configuration failed do I set `tlsUnavailable_` and log one error naming `options.caDirectory`. An HTTP session with a missing CA folder goes on as before.

I could throw from the constructor or check the flag in `result`. But callers already handle failures through the status that `result(status, out)` turns into a string or exception. Throwing early would change when and where errors appear. Checking in `result` would still make the network call. A small `invoke` template in the header returns a fixed `kTlsFailure` code (22) when the flag is set, and otherwise runs the lambda. That keeps each method's shape the same: it only wraps the existing proxy call in `invoke`. Every method gets wrapped, including `login`, so none slips past.

Edge cases are in the attachment methods. In `writeFileAttachment` the DIME attachment is registered only inside a conditional block, but the file is closed no matter what. With `invoke` short-circuiting, the status is not `kTransportOk`, so the `readFailed` branch doesn't fire, and the file is still closed. In `writeGhostFileAttachment` the attachment is added before the call, and a failure while adding still returns its own error before `invoke` is reached. I should check how `result` maps 22. I'm assuming it is reported as a TLS failure, but it needs a look.

For the broken pipe, writing to a socket the server has already closed raises SIGPIPE, which ends the process by default. The constructor will call `platform::ignoreBrokenPipeSignal()` from `platform/net.h`, and `LocalService::start` will do the same, so a dropped connection shows up as a write error instead. It has to be idempotent, because sessions are built repeatedly. I'll confirm that in its implementation.

Tests should pin down four things. An HTTPS endpoint with a nonexistent CA folder must make every call return the TLS failure without connecting, and log the CA folder once. An HTTP endpoint with the same bad folder must still reach the server. Uppercase "HTTPS://" must be treated as HTTPS. And a server that closes the connection mid-upload must not kill the test process. For that last case, and probably for running a real local service in tests, the new `platform::ChildProcess` can launch the server, read its output line by line with a timeout, and stop it with SIGTERM.